When the user presses Stop, or accepts or denies an offered file, the network thread does not react until its current wait on the socket ends. That makes cancelling and answering feel sluggish. Each of these actions should take effect on the engine thread at once.

Right now Stop only stores m_stopRequested and m_running, and AcceptFile and DenyFile end by publishing m_decision with release stores. The engine thread probably notices these only after it polls again, so it sits blocked on the socket until data arrives or the wait times out. I am adding a WakeSignal member, m_wake, and a WaitForSocket helper that returns early when the signal fires. Each of the three GUI-thread entry points signals after its store, so the woken thread sees the new value through the existing release/acquire pairing. Shortening the timeout would also cut the delay, but it adds busy polling and still leaves some lag.

Edge cases: a signal can arrive before the engine starts waiting, so WakeSignal should probably latch it and not drop it. A wake must be treated as "timed out or woken" (0), not as readable. Stop must still never block. The Entry loop still needs a look, to make sure it calls WaitForSocket wherever it blocks now. A test should check that Stop, AcceptFile and DenyFile each end a long wait well before the timeout.